A link's words travel through parsing and drawing as one comma-joined string, "<origin cardinality>,<keyword>,<end cardinality>". Code that needs only the keyword has to split that string apart again, or it tests a string that may carry cardinalities around the keyword. The origin cardinality, keyword and end cardinality should travel as separate parts from the sentence parser to the drawing code. The link texts that are drawn, and the parse results, should stay as they are now.

Today the parser fills a single link-text string with c1 + "," + keyword + "," + c2. DropShapes takes that string as strVerb and compares it with "zooms into". Its closing step hands the string to ParsedLinks::LinkDataText. Elsewhere a KeywordOf helper splits the string on commas to recover the middle field, and HighlightSentence overwrites its strVerb parameter with the joined text before running Contains checks on it. Each of these is a weak point: a comma inside a cardinality breaks the split, and the zoom check depends on which form of the string arrives. I'll give ParsedSentence a structured link with originCardinality, keyword and endCardinality fields and pass a const LinkWords& wherever strVerb went. The zoom check then reads words.keyword, and KeywordOf can go.

Every caller has to follow. DropInitialOrUltimate and DropLinksToState take the words, and the hard-coded "can be" becomes {"", "can be", ""}. ParseAndDrop takes a const keyword, so Drop no longer makes a copy. LinkDataText needs an overload that takes the words, which still needs a look. The parse tests join the three fields themselves, so unparsed sentences now show ",changes," rather than the bare keyword. The tests should pin down that cardinalities such as ",consumes,2" still come out right.